Exported zip archives go to Windows users, but they are built from files on Linux and Mac machines. Today an entry name can hold characters Windows file names can't, end in a dot or blank, or be a device name like CON. It can also come from a Mac in decomposed form, or clash with another entry that differs only in letter case. Windows extractors then refuse such entries, write them elsewhere, or let one file overwrite another. Entry names should be names Windows can hold. Names that differ only in case should both be kept, numbered as duplicates already are.

Right now ZipEntryNames takes each file's bare name and only changes a leading drive letter: WithoutDriveLetter turns "C:x.pdf" into "C_x.pdf". Every other colon stays, so "ab:c" becomes a stream of the file "ab" on Windows. The same goes for ? * < > | " \ and control characters, trailing dots and blanks, and device names such as CON or nul.txt. None of these can be written on Windows. Uniqueness is checked with exact string equality. So "a.pdf" and "A.pdf", or an NFD name and its NFC twin, count as different names, but they land on one file on Windows. Fixing the drive-letter case alone is too narrow.

I'll replace that helper with one function that makes a name fit for Windows. It composes to NFC first and then maps every forbidden character to "_". Each trailing dot or blank becomes "_", working inward. A device name, matched without regard to case and with or without an extension, gets "_" in front. The drive-letter case falls out of the colon rule. The set of used names should hold case-folded names, while the original case is kept in the output. The header comment needs to say all this. The existing test expects "ab:c" to stay as it is, so it has to be updated. New tests should cover each class of bad name, case-only clashes such as "A.PDF" and "Ärger", and an NFD name next to its NFC form.